Sprite drawing is slow on the software renderer. Every quad goes through generic geometry, even plain screen-aligned copies, and font text is tinted per vertex. I want axis-aligned, single-colour sprites drawn as straight copies, with opaque textures copied without blending. Translucent texels and translucent modulation colours must still blend correctly, and a test should pin that down.

Right now cPlatformSprite::Render sorts items by depth. It then batches consecutive quads that share a texture into one SDL_RenderGeometry call with per-vertex colours, so every sprite pays the geometry path. I plan to split it. Axis-aligned quads whose four corner colours match become copies with colour and alpha modulation set on the texture. Everything else stays as batched geometry, flushed whenever a copy intervenes so depth order holds. To skip blending, the texture needs to know whether every texel has alpha 0xFF. So cPlatformTexture::Sdl computes that on upload and, when the window format is RGB888, creates opaque textures in that format, recreating the SDL texture if the format changes. The font's tint moves into per-colour page textures, so glyphs can go through the copy path with white modulation.

The risky edge is the blend-mode switch. An opaque texture drawn with a translucent colour must still blend. Blend mode is per SDL texture, so the copy path has to set it every draw, and the geometry flush has to reset blend mode and the colour and alpha mods to neutral. The test should cover three cases. A half-alpha blue texture drawn over red should blend to about 127 red and 128 blue, with the back item drawn first. The opaque red texture at quarter alpha should land near 64 red. The same texture at full alpha should then copy exactly.